When the tool fails, the error does not say which cell file, seed or potential file caused it. A regular file sitting where a seed folder should go is reported only as "Not a directory (os error 20)". A failure partway through a run also leaves some seed folders already written, such as an empty folder or earlier seeds. I want every error to name the file or seed at fault, and a failing run to create nothing.

Today the driver handles one seed at a time: it creates the seed folder, builds and writes the param and cell files, and links the potentials. A problem with seed a only shows up once a is reached. By then .h, which sorts first in byte order, is already on disk. The bare filesystem error also carries no location. A regular file in place of a folder surfaces as a write error with errno 20. I want two things. First, every seed folder (and, from the failure tests, every cutoff) is checked before anything is written. Second, each error carries the seed or file it concerns, so the report reads "a: Error during creating seed dir: the seed folder exists and is not a folder". Creating the folder must still accept one that appears between the check and the create (EEXIST). In that case I re-run the check instead of failing.

This test has to change shape. I keep a clean run with .h, a and b to show hidden names match and .h gets its full set of files. Then, in a fresh directory, I block both a and b with regular files. The report must name a, the first blocked seed in byte order, not b. The exit status must be 1 with nothing on stdout, and .h must not exist. That pins down both the ordering and that the checks come before any writing.